Several test files and the benchmarks each carry their own copy of the same helpers: one parses puzzle lines into a board by hand, the benchmarks load a collection record through their own loader, and the solver test pulls a solved board and a board-to-text conversion from elsewhere. The copies drift apart, and the stated reason for the hand-written parser no longer fits. I want one shared test support header to cover all of this. It should hold the solved board, a singles-only puzzle, loading a stored collection record the way the game does, turning a grid back into a puzzle line, and splitting CR LF text whether it comes as bytes or as a string. Failures in these helpers should be loud.

The shared fixtures header already parses puzzle lines through the engine's parsePuzzleLine into a BoardModel with boardFromLine. It also reads data files with a plain ifstream and splits byte buffers at CR LF. Even so, the hint test keeps its own modelOf, which indexes characters directly. Its comment says the parser lives in zg_tools and is not linked, but the fixtures already include engine/puzzle_line.h, so that reason no longer holds. The benchmarks have a loadPuzzle that builds the path from kLevels plus ".zgb". The hint test builds BoardFiles from collectionFile(level) inline. The solver test gets boardString, kSolution and setBoard from some other support header. That is three ways to do the same thing.

I'll put everything in the fixtures header. collectionBoard(level, slot) loads a record through loadBoardSlot with a PosixFileIo and a throwaway ClockState, and throws if the result is not LoadResult::loaded. I'm using collectionFile(level) rather than the benchmarks' name table, so the tests load a collection the same way the game does. I still need to check that collectionFile gives the same four names as kLevels, probably it does. readDataFile goes through PosixFileIo too and throws on anything but ReadStatus::ok. Today a missing file quietly gives an empty vector, so a test runs against nothing and fails somewhere confusing. dataPath takes the shared path building. lineOf(Grid) gives the reverse of parsing via cellsText(cellsOf(g)), which the solver test needs to compare boards as text.

kSolvedLine becomes a const char*. The hint test's case table probably stores const char* fields, and a string_view would not convert into them. I'm adding kSinglesLine, a puzzle the solver's passes finish without guessing, for the solver comparisons. I'm renaming cellsFrom to cellsFromLine so the name says what it takes. Its exception now names the offending line instead of the parser's error text, which makes a typo in a test table easier to find.

boardFromLine becomes simpler. The board starts as a copy of the givens, then the player's grid fills only bytes that are still zero. Looping over the whole byte array instead of the 6 x 6 coordinates assumes putCells leaves every other byte zero, so nothing extra appears. The hint test then places a value at column 0 directly to check that bytes outside the cells are not treated as entries. Entries on given cells are still ignored, the same as before.

splitCrLf gets a string_view version built on find("\r\n"), and the byte-vector version forwards to it. Behaviour should match the old loop. A CR without LF stays inside its line. Text after the last CR LF becomes a line only if it is non-empty, and a buffer ending in CR LF gives no trailing empty line.

Outside this header, the hint test, the benchmarks and the solver test switch to these helpers and drop their private copies, including the hint test's own unit-kind constants. Whatever header held boardString and kSolution needs a look once nothing uses them. Tests should pin down that both splitCrLf versions agree on inputs with a trailing fragment, a trailing CR LF and a lone CR. boardFromLine should be checked to never overwrite givens. readDataFile and collectionBoard should throw on a missing file or a bad slot instead of returning empty. lineOf(boardFromLine(kSolvedLine).board) should round-trip to kSolvedLine.